When the program is started with --numeri-sui-brasti and the teacher then saves settings with the numbers-on-rods box unticked, the running program stops showing numbers on the rods. The command-line request should keep holding after "Salva", exactly as it does at start.

Today runProgram calls applyTeacherSettings with options.numbersOnRods, so at start the command line adds to the file's choice. TeacherWindow::save does something else: it copies offeredExercises, exitOffered, showAnswer, numbersOnRods and autoAdvance straight into the context. The command line is never consulted there, so an unticked box turns the numbers off. There are two rules where there should be one. I could pass the flag into TeacherWindow, but the Shell already sits between both callers. So I'll let the Shell remember the command line's choice in numbersOnRodsAsked_, set through setNumbersOnRodsAsked, and give it takeTeacherSettings, which calls applyTeacherSettings with that remembered flag. runProgram and save both go through it.

The comment in program.h needs rewording so it calls applyTeacherSettings the single joining rule. The shell test should start with the flag asked, save with the box unticked, and then check two things. The file records numbersOnRods as false, and the context keeps numbersOnRods true. The other choices still come from the settings.